When the image on screen is only a reduced overview of a very large source, exporting it through the save panel writes the overview's pixels. The saved file should come from the source's full-resolution pixels, read a band at a time, so exports are not silently downscaled.

Today JFImageSavePanel builds an ExportWriter::Request from the QImage it is handed, plus the metadata file and bytes set through setMetadataSource and the protected files. Nothing in the request says whether that QImage is the real picture or just an overview. So when the exporter shows a large image as a reduced preview, the writer probably encodes that preview at its reduced size. The metadata source file is already carried along, and it is the natural place to read full pixels from. The missing piece is a way to say that the request should use it.

I'll add a plain setter on the panel, store a boolean defaulting to false so existing callers behave as before, and copy it into request.streamed in requestFor. ImageExporter::exportImage then passes subject.streamed next to setMetadataSource. The writer still has to honour the field and read the metadata file band by band; that needs a look. A test should check that requestFor's streamed matches the setter and stays false when it is never called.